The catalogue-driven data modules each build their components by hand, and the code is nearly identical from one module to the next. This covers the server-side SQL data sets with their providers, the data sets that have no provider, the client data sets, and the case-insensitive lookup of a child component by name. Because the copies are separate, they can drift: a change to how provider option letters are read, or to how a data set is named, has to be made in several places. I want this construction and lookup to live in one shared place that every module uses, so the behaviour stays consistent.

Today the TdmGeralBDServer constructor walks ProvedoresServidor(mcGeralBD). For each entry it creates a TSQLDataSet named after p.DataSet and sets the command text when p.TemComando is set. It then creates a TDataSetProvider named p.Provedor and wires it to the data set. The letters in p.Opcoes are turned into options: 'T' gives poAllowCommandText, 'Q' gives poUseQuoteChar, and 'K' sets upWhereKeyOnly. Next it creates bare TSQLDataSets for DataSetsSemProvedor(mcGeralBDServer). SqlDataSet scans children() for a TSQLDataSet whose name matches case-insensitively. TdmGeralServer has the same loop, with the option letters moved into a local OpcoesProvedor helper. TdmGeral and TdmGeralBD share the client-side variant: a TSQLDataSetKovra when the name starts with "sds", otherwise a TClientDataSet, with params parsed from the command. The cause of the problem is just duplication.

I'm moving this into a shared header, server/ComponentesCatalogo.h. It will hold a function that creates the data set and provider pair and returns the data set, one for the data sets without a provider, one for client data sets, and a templated child-by-name lookup. CriaProvedorCatalogo returns the TSQLDataSet because each module still attaches its own logic when p.AoAbrir is not empty: the keys and the AfterOpen hook that calls MarcaChaves. That part stays in each module. I'm not turning OpcoesProvedor into the shared piece, because it covers only the option letters and would leave the rest of the construction duplicated. TdmGeralServer's own client loop keeps its "cds" filter, its SetProvider call and its event wiring. Only the creation step goes to the shared function. The 'sds' rule in the client creator is worth a look there, though every name that reaches it in that loop starts with "cds".

The edge cases to keep are these: the case-insensitive name match, nullptr when nothing is found, and no options at all when Opcoes is empty. Setting the command only when TemComando is set must stay, and so must the 'K' update mode. The sdsConsultaLoc and sdsConsultaLoc1 lookups in this file depend on the lookup still matching names case-insensitively.

A test should build each module and check that every catalogue entry produces a correctly named data set and provider. It should check the options and update mode for sample option strings, that command text is present only when there is a command, and that SqlDataSet and ClientDataSet find components regardless of letter case.